Developers working in a REP room have no way to poke at the room's running Lua script from inside the game. They want F2 to open a Lua console that runs code against that room's own script state. It should be available only while the room is on screen, and gone once the room leaves, so that it never reaches a dead room.

Today REPRoomController only inherits RoomController's constructor and carries no editor hook. So the room's Lua state, mLuaState, can only be reached through ClickTable handlers and the like. I'll have the controller own a KorvoEdit::LuaEditor built on mLuaState.get(), held in a unique_ptr. The header then only needs a forward declaration. The constructor and a defaulted destructor move to the source file, where LuaEditor is a complete type.

The hotkey should follow the view, not the controller's lifetime. The controller can exist and be loaded before its view is added to the widget tree, and F2 must do nothing then. So OnViewAttached registers KEY_F2 and OnViewDetached unregisters the plugin from EditorShell::Instance(). The shell may already be gone at that point, so I check it for null. Each override calls the base first.

A test should check several things. Before the room is added, F2 returns false. Once it is added, F2 makes a LuaEditor the active plugin. OnEnter sets a global that is visible in the room's own Lua state. After the room is removed, the active plugin is null and F2 is refused again.